The runtime has no implementations yet for list construction, anonymous array and hash constructors, or the reference operators. Code using `[...]`, `{...}`, `\$x`, `\(@a)`, or a parenthesised list in scalar context cannot run under it. These operators need to behave as Perl does. An anonymous array holds copies of its elements. An anonymous hash built from an odd number of items warns "Odd number of elements in anonymous hash" and stores undef for the last key. A list in scalar context yields its last item, or undef when empty. Taking a reference to a list in list context yields one reference per element.

The op set so far ends with the array operators such as push, unshift and shift, and they follow a fixed convention. Each operator pops a mark from the mark stack, works on the values between that mark and `ZS_stack_sp`, and returns `op->op_next`. Four of the five new operators (list, anonlist, anonhash, refgen) follow the same convention, while srefgen pops no mark and works on the top item alone. They also need declarations next to the other `Zest_pp_*` prototypes in the header.

For `pp_list`, list context needs no work, because the items are already in place on the stack. In any other context I collapse the range to a single slot holding the top item, or `&ZS_sv_undef` when the range is empty. An empty range can leave the mark at the very top of the stack, so I go through `Zest_stack_extend(mark, 1)` before writing `mark + 1`. `pp_refgen` handles its non-list case the same way, except that it stores a reference to the target. In list context it replaces each item in place with a reference to that item.

The anonymous constructors share one rule. OPf_SPECIAL means the result is a reference to the new container; without it, the result is the container itself. Both outcomes are mortalised, and I put that in one small helper. `Zest_av_make` already copies its inputs, so anonlist only has to collapse the stack onto the result. Anonhash is less simple. I mortalise the result right after creating the HV, so a die partway through does not leak it. Keys with get-magic are mortal-copied with `SVFL_GMAGIC` so the store sees a fetched value. Each value goes into a fresh SV via `Zest_sv_setsv_flags` with `SVFL_NOSTEAL` after `SvGETMAGIC`, so the hash never takes ownership of a temp's buffer. A trailing key with no partner goes through `Zest_ck_warner` under `WARN_MISC` and keeps the fresh, undefined SV as its value.

Taking a reference has some edge cases, and both srefgen and refgen handle them through a shared helper. A non-real AV (for example `@_`) has to be reified first, so the reference does not point at an array of borrowed slots. A PADTMP cannot be aliased, so I reference a copy of it, as Perl does. Any other SV loses its TEMP flag and gains a refcount before being wrapped in `Zest_newRV_noinc` and mortalised.

The test needs to check each of these behaviours. Anonlist with SPECIAL should leave exactly one reference, pointing at a two-element array whose elements are not the pushed SVs. Anonhash with an odd item count, run with warnings on, should write a message starting with the expected text, store two keys, and leave `b` undefined. That means capturing stderr, so the test also needs the errors header. Refgen in list context should give references whose targets are the original elements, in order. Srefgen on an array should point at that array. List in scalar context should give "2" for (1, 2) and undef for an empty list.